The Files abstraction can create, list, read, remove and rename files, but it has no way to ask how large a file is. Callers need the byte size of a plain file, and need to learn that there is none when the path is missing or names a folder.

Today every Files implementation (Win32, POSIX, the simulator and the test doubles) offers ListFiles, RemoveFile, RenameFile and the like, but nothing reports a file's size. So I am adding a pure virtual FileSize to Files that returns an optional byte count, which forces every implementation to provide it. On Win32 I use GetFileAttributesExA, return nullopt if that call fails or the attributes mark a directory, and combine nFileSizeHigh and nFileSizeLow into a 64-bit value. POSIX and the simulator map the path to a host path first and reuse a HostFileSize helper. The memory-backed and folder-only test doubles just return nullopt.

The Win32 test should pin down three things. The one-byte "录.log" reports 1, which also checks that the non-ASCII name resolves. The "sub" folder gives nullopt and is not counted as a file. A missing "none.log" gives nullopt. The POSIX test gets the same three checks, so both platforms keep the same contract.